On a first start there is no configuration file yet, so the update check logs "[ERROR] failed to set ignore app version". The recent files list behaves the same way when its file is missing. A missing settings file is normal, not a failure. Such a start should log no error, while real read failures are still reported.

Today UpdateController::read_ignored_version calls read_whole_file, and whenever no contents come back it logs "[ERROR] failed to set ignore app version" with the error. A file that does not exist yet takes this same path. RecentProjectController::load_once also logs on any read failure, and it uses a "[Error]" prefix that differs from the "[ERROR]" used elsewhere. I want ReadResult to say whether the file is simply missing. When there are no contents and stat reports ENOENT, read_whole_file can set a missing flag. Callers then return quietly on that case and keep logging every other failure. I don't want to check for existence in each caller before reading, and I don't want to match error strings.

In the update check tests, the first run must produce no "[ERROR]" at all. The two-run ignore test should now expect zero errors instead of one. In the recent files tests, a missing list should give empty stdout and zero entries. The existing messages move to the "[ERROR]" prefix.